In the update window, the line highlighted in the list of files to be used does not always match the line that lblDay describes, or the line that "Move ---- >" moves. Pressing a line works, but dragging the mouse onto a neighbouring line, dragging back, carrying the drag off the list before releasing, or stepping with the down arrow can leave these out of step. The secretary may then read one day's details and move another day's file. The highlighted line, the description and the moved line should always be the same, however the line was reached.

UpdateDialog::ListClick(i, row) is the one place that reacts to a line of list i: it clears the other list's selection, shows the button that moves out of list i, hides the other button, and describes the line in lblDay. The view probably calls it only on a completed click. A drag starts on one line and ends on another, or off the list entirely, and an arrow key changes the current row without any click. In those cases the list's current row moves but the description stays on the old line. The move button works from the selection, so what it moves can differ from what lblDay shows.

The fix I want is for the view to report every line that becomes current, whether by mouse or keyboard, and also every line that is pressed. Reporting only current-row changes would miss a press on a line that is already current after the other list took the selection. Reporting only presses would miss drags and arrow keys. Reporting both means the same line often arrives twice in a row. So ListClick must ignore a line it already describes. I keep that line as described_, an optional (list, row) pair that holds a value only while lblDay describes a line. It probably has to be reset wherever the description is cleared, such as in Load or after a move. Otherwise a later report of the same row would be wrongly ignored. The header comment on ListClick should say this, because the view relies on it.

The test needs to go through the window the way the window system does. It sends press, move and release to the QDialog's window handle at points mapped from the item rectangles, not straight to the list widget. Otherwise the list's own mouse tracking and current-row logic would be skipped. The gestures are: a plain press and release, a drag down to the next line, a drag back up, a drag that ends with the release on lblDay below the lists, and the down arrow. The expected rows are 1, 1, 0, 1 and 1.

For each gesture the test pins three things. The first is currentRow of lstFiles0. The second is that lblDay contains the matching day, "Monday 11 September 2006" for row 0 or "Tuesday 12 September 2006" for row 1. The third is that pressing cmdAdd1 puts exactly that line's text at the end of lstFiles1. It then cancels, so each case starts from the same club. Checking all three together shows they agree with each other, not just that each changes.